Meta sources should open their data windows and lookup windows using our standard database grid, but right now nothing in the grid code connects the two. Meta sources are left without a way to show their data in the grid the rest of the application uses. There is a second problem. The grid works out a meta source's key fields, the caption a sort item stands for, and the data field behind a caption through helper functions that walk the meta fields themselves. That logic belongs to the meta source. The grid should ask the source for these answers, and its behaviour should stay the same.

Today the grid code has free helpers. MetaKeyFieldNames joins the data-field names of KEY fields with ";". MetaSortCaption follows a SORTBY switch to another field's caption. MetaFieldNameByCaption maps a caption to its data-field name. In prepare() the grid calls MetaKeyFieldNames to set key fields. SortByCaption calls the other two, then finds the column number by looping over ds->fields() and matching displayName(). The meta source now answers these questions directly through GetKeyFieldNames, GetSortCaption, FieldNameByCaption and FieldNoByDisplayName. So I switch the grid over to those. I drop MetaSortCaption and MetaFieldNameByCaption from the helper header. I keep MetaKeyFieldNames as a thin forwarder, since other callers may still use it and that still needs a look. The non-meta branch of SortByCaption stays on the grid-based lookups, unchanged.

For the window hookup, I don't want the meta library to depend on the grid. So the grid side registers a factory through SetMetaWindowGridFactory. The factory builds a TQnDBGrid and binds it to the given TDataSource. Then the grid side calls InstallMetaSourceWindows. I do this in a namespace-scope initializer in this translation unit, so linking the grid is enough to wire it up. I mark it [[maybe_unused]] because nothing reads the flag. One edge case is static initialization order. The factory setter and the installer have to be safe to call during static init, which I should check in the meta code. Another is that the factory returns the grid as a TQnContainer, so TQnDBGrid must derive from it.

Tests should pin down a few things. The key field string is unchanged for sources with several KEY fields. A SORTBY caption resolves to the target field's caption and data-field name. Sorting by caption selects the same column number as the old displayName loop. Opening a meta source's data or lookup window produces a TQnDBGrid bound to that source.